Every config loader (torvel, window, language, customer setup) repeats the same two-step sequence: parse the XML file, then check its root name and format, stopping at the first failure. The duplication makes each loader noisier and easier to get wrong. I want one shared entry point that does both steps.

Right now TCfgTorvel::Load, TCfgWindow::Load, TCfgLang::Load and CConfigKunde::Load each call LoadCfgXmlFile, and if that returns CfgLoadOk they call CheckCfgXmlRoot with their own root name and maximum format. The result is kept in a mutable int across both calls. The pattern is identical every time. I'll declare a combined helper next to the two existing ones. It parses first and returns that result unless it is CfgLoadOk, and only then returns the root check's result. The callers can then hold a single const result. I'm keeping both existing functions public, because some caller may still need just one step.

The subtle part is that the error codes must be exactly the same as before. CConfigKunde::Load backs up the file when the result is CfgLoadDamaged, and that has to keep working. format must stay untouched when parsing fails, so callers still see their initial 0. A test should cover a missing or broken file, a wrong root, a format above the maximum, and a valid file.